The settings checks today report dangling positions, self-dependent mixed signals, arbitrary signals of the wrong length, an intensity above the set-point and missing external inputs. They say nothing about values the stimulator simply cannot produce. Levels outside 0..1, sine frequencies at or below zero or above half the sampling rate, session lengths the stimulator will not run, negative ramp durations or ramps longer than the session, and NaN or infinity all pass silently. I want each of these reported on its field path, with its value and the rule it breaks, in a predictable order. A researcher should see them before a run.

The checks header promises a fixed order of findings: first the intensity, then each signal by position (its references, then its length), then one finding per cycle group listed by its smallest position, then channels A and B. The checks only report and never change anything. That stays, but range and finiteness checks on numeric fields need their own place in the order. My plan is to put non-finite numbers of the machine description first, then the intensity, then the session duration. Within each signal the value rules come in field order, before its references, its length and its first negative sample.

I want one finite-number gate shared by every rule. When a value is NaN or infinite, that one finding is enough, so no range rule adds a second. The exception is a NaN intensity, which already has its own "cannot be compared" wording, and I keep that. Levels and depths share a 0..1 check but name different rules. Frequency must be above 0 and at most half of SAMPLING_RATE. Session duration must fall within 0.01..MAX_SESSION_DURATION, matching what set_session_duration admits. Each ramp duration is checked alone and then as a sum. I compare a ramp against the session only when the session itself is valid, because otherwise the session finding already covers it. For arbitrary signals I report only the first sample below code 0, with a count of the later ones, so a huge file does not flood the output.

Tests should cover each side of every bound and accept the bounds themselves: 1.0, -0.0, 2500 Hz, a tiny positive frequency, and a ramp of 10 s in a 10 s session. They should also check the exact message texts. The header comments and the --check help text need updating too.